Today the engine loads its configuration and the service starts even when the main configuration file is malformed, truncated or missing a required element. The problem only goes to the system log. The service should refuse to start on such a file, and the caller should be able to report why.

A process that is killed or crashes also leaves temporary files behind: spill files of large messages and extracted attachments. These should be cleared on the next start. The clearing must never touch another installation that names the same temporary folder.

Right now `LoadCfgs` returns void. It calls `Config->Load()`, ignores the result, and only logs an exception. The header comment says `LoadCfgs`, `Setup` and `Start` go on regardless. So a caller cannot tell a broken main configuration from a good one. I'll make `LoadCfgs` return bool and keep the reason in a `fLoadError` member exposed through `LoadError()`. The reason is the exception text, the first problem the config object or `Config->SQL` records, or a fixed fallback message. That means the config class has to remember the first reported error, both from `ReportError` and from `BindNode` when it throws without a callback. `Setup` and `Start` still go on as before; the decision not to start belongs to the service caller. The header comment needs rewording to match.

The second need is leftover temporary files. I'll clear the temporary folder only on a successful load, and only once per engine, with a `fWorkFolderCleared` flag. Clearing it on a later reload could delete the files of live sessions. Wiping the configured temporary path directly is too blunt, because several installations may share it. So the message model's temporary folder gets a per-installation subfolder keyed by a hash of the config path. Tests should check that a malformed file makes `LoadCfgs` false with a non-empty reason, and that stale files vanish only on the first successful load.